Several source files don't match the project's formatting conventions. Include blocks aren't in alphabetical order: project headers under "widgets/" sit before "manager/" or "data/" headers, and Qt headers like QTabWidget and QHBoxLayout are out of place. Some lines run past the column limit, and some brace-initialised tables are hand-aligned in a style the formatter wouldn't produce. The result is noisy reviews and spurious reformatting whenever someone runs the formatter. The sources should match what the project's formatter produces, with no change in behaviour, so that later edits only show real changes.

In this file the includes have drifted. "widgets/WindowHabits.h" sits before "manager/FMTree.h". QGridLayout, QTabWidget, QGroupBox and QHBoxLayout are clustered near the top of the Qt block instead of in order. The table of popup-menu actions and their shortcuts in buildPopupMenu is packed two pairs per line with hand padding. The elided-text assignment in fitStatusMessage runs past the column limit. None of this affects behaviour, but any touch by the formatter reshuffles these spots and buries real edits in noise.

I'll run the formatter over the file rather than hand-editing. Only the formatter's own output stays stable on later runs. Hand-aligning the shortcut table in a "nicer" two-column layout is not what the formatter produces, so I'll accept one pair per line, aligned under the opening brace. Sorting the includes is safe here only because each header is self-contained. The blank-line groups (own header, project headers, Qt headers, standard headers) must stay separate so the sort only happens within each group. The own header, "manager/frmVarrow.h", stays first.

The same drift exists elsewhere, so the formatter pass should cover the sibling sources too. That includes the menu-bar builder for this window, where long menuAction calls need wrapping. It also includes the chart editor file, which has unsorted includes and a stray blank line in an anonymous namespace, and the window's test file with its hand-aligned name and expected-value tables. In the test, the order of entries in the names array and the expected list must not change, because states() indexes names by position against the bit string and the loop compares PanelText by index. Only whitespace may move.

Because this is pure formatting, the check is that everything builds and the existing tests pass unchanged. In particular the enabled-state comparisons over the buttons and popup actions, and the panel text expectations, should come out identical. A second formatter run over the files should produce no changes, which shows the result is stable. I'll also look at the token sequence of the shortcut table to confirm that each action keeps the same key. For example, mnuDeleteSetPU should still get QKeySequence::Delete and mnuRenameSetPU should still get F2.